The helper that opens a debugger frame around native function calls is named DebugFrame. That name is generic, so it is easy to confuse with the debugger's own notion of a frame or with the frames of script functions. It also risks clashing with similarly named types elsewhere in the VM or the debugger headers. Rename it so the name says it only covers native calls. Behaviour must stay exactly the same.

Today DebugFrame is a small RAII class local to this file. Its constructor does nothing when m_vm->debugger is null. Otherwise it calls PushFunc with the function code and self, then sleeps in a loop of DebugHooks::kPauseSleepMs while the debugger reports Paused(). The destructor calls PopFuc if a debugger is still attached. Copy construction and copy assignment are deleted. Its only user in view is RunNative, which builds one right after DepthEntry and before the argument stack push. The comment above the class already says it is the debugger frame of a native function, but the type name does not. A bare DebugFrame reads like a general debugger concept and could collide with a type of that name in the debugger code. I'm renaming it to NativeDebugFrame rather than nesting it or moving it into a namespace, because a rename is the smallest change that makes the meaning clear at the call site.

The work is purely mechanical. The class name, the constructor, the destructor, the deleted copy operations and the declaration in RunNative all change. The push/pause/pop logic, the null-debugger early return and the PopFuc spelling stay untouched. I still need to search the project for any other uses of DebugFrame in this file or elsewhere that refer to this class. Nothing new needs testing, because behaviour is unchanged. The existing runs of native calls with and without a debugger attached should still pass, and a clean build confirms no stale references remain.